The "How to play" window is gaining decimals written the way the player's language writes them, such as a decimal comma in Russian. Each translation has to be able to name its own number locale, so that design text must be collected with the other translatable texts.

texts() gathers every design string that goes through translation. It takes each control's caption and spoken name, then a fixed run of single texts from kFaceDown to kClose, then the paragraphs of kHowToPlay. The help now builds a QLocale from inLanguage(kNumberLocale) and swaps the decimal point of the odds' "1.399" for that locale's own separator. If kNumberLocale is missing from texts(), whatever reads that list (probably the translation catalogue or a check that every text is covered) will not know about it. A translation could then never change the locale, and an English build would still write commas. The value is one string_view like kClose, so it belongs in that same loop rather than in a loop of its own. I'm adding it at the end of that initializer list and rewrapping the list to fit.

Unlike the other entries, this text is never shown to the player. A translator must give a locale name QLocale accepts, such as "ru", not prose. The "How to play" texts are also being reworked, into rules, cost, value items and so on. The kHowToPlay loop and the new texts still need a look to see whether they are listed here too. A test should pin that texts() contains the locale string.